The push client reports back through a single struct of callbacks handed over when the app registers. Only one listener can exist, each registration replaces it, and every caller must wrap its callbacks in a liveness guard so that nothing fires into a destroyed object. The location and payment services are moving to plain Qt signals with one shared way to install a replacement for tests. The push client should match: report registration results, failures and incoming messages as signals, so any number of receivers can listen and Qt manages the connection lifetimes.

Today `PushClient::instance()` returns whatever `setInstance` stored in the file-level `s_client`, otherwise a static `LocalPushClient` on the default inbox folder. `LocalPushClient` derives from `QObject` directly. `registerApp(Delegate)` stores the delegate, loads or generates the registration id, and watches the inbox. It then schedules a zero-delay call that checks a `QPointer` and invokes `requestSucceeded` with the regid if that callback is set. `deliverMessage` likewise calls `messageReceived` only when a callback exists. The app delegate builds three lambdas, each guarded by its own `QPointer`, just to reach its own member functions.

I want `PushClient` itself to be a `QObject` carrying `requestSucceeded`, `requestFailed` and `messageReceived` signals. `LocalPushClient` then passes its parent to `PushClient` and simply emits. Emitting with nobody connected is harmless, so the "is a callback set" checks go away. Overriding the instance moves to the shared installable mechanism the other services use. This file keeps only `defaultInstance()` with the lazily built fallback, and `s_client`, `setInstance` and the `QPointer` include go. I'm dropping the `QPointer` guard in the scheduled lambda and relying on `this` as the `Scheduler::schedule` context. I need to confirm that the scheduler really discards the call once its context object is destroyed.

The ordering matters. Since the answer is asynchronous, the app delegate must connect before calling `registerApp()`. It should use `Qt::UniqueConnection`, because `application()` can run more than once and would otherwise stack duplicate slots. The header, the app delegate and the test fakes (which now need `Q_OBJECT` and emit directly) all change alongside this. Tests should pin down three things. First, `registerApp` emits `requestSucceeded` with operation "registerApp" and the regid on a later turn, not synchronously. Second, `deliverMessage` emits `messageReceived` with the message unchanged. Third, a destroyed client or receiver gets no late emission.